The line reader calls POSIX directly, although the rest of the tool is meant to reach the OS only through the platform layer. When opening or reading fails, callers learn only that it failed, not why. The reader should use the platform layer and report the OS error number, so callers can tell the user what went wrong.

Today LineReader keeps a raw descriptor in `fd_` and needs its own destructor to close it. The source opens the file with O_NONBLOCK, checks it with fstat for a regular file or character device, clears the flag with fcntl, and loops over read() on EINTR. I will hold an `OsFile` instead, as BlockWriter now does. It probably closes itself, so the hand-written destructor can go. `open` builds a local file and moves it into `file_` only on success. The FIFO and EINTR handling move behind `open_for_reading` and `read`, and I still need to check that these keep a FIFO open from waiting for a writer.

The platform functions report failure only through their result. So I read errno right after a failed open, info or read, and set the reason myself where the OS gives none. I use EISDIR for a folder, EINVAL for a pipe or other refused kind, and ENOMEM when the buffer cannot be allocated or a line outgrows memory. `error_` resets to 0 on each open. Tests should check a missing path, a folder, a FIFO, a successful open followed by reopen, and that `failed()` and the error number agree.